The helpers that C++ extension modules use to reach package-level objects (the report reader base, models, section config, warning base and similar) sit in a namespace named just `entry`. That name is vague and easily confused with other uses of "entry". It should be renamed to something that clearly says these are package entry points. Behaviour must stay exactly the same.

In this reader module, `extract_fields` gets the section config class through `entry::section_config()` and tests `cfg` against it with `PyObject_IsInstance`. `NB_MODULE(PanelTsvReader, ...)` gets its base class from `entry::report_reader_base()` and calls `entry::models()` before it builds the class. The namespace that declares these helpers is being renamed from `corvane::entry` to `corvane::package_entry`, so every unqualified `entry::` use here stops compiling. I am making this a plain rename and keeping no alias for the old name. A leftover alias would leave two spellings in use and hide call sites that were missed.

Every other user of the namespace needs the same edit. That includes the other readers, the warning formatters, the registry that sizes its table from `kWarningFormatters`, the reader factory, the lock wait helper, and the logging code that defines `open_program_log`. No behaviour changes, so the evidence is a clean build of every module plus the existing tests passing. A useful check is that this reader still subclasses the report reader base and still accepts section config instances in `extract_fields`.